A Trainer can be built today without the list of exercise programs, which only gets attached afterwards by hand. Benchmarks and tests that forget this step therefore run a trainer with no programs. The Trainer should always be created knowing its programs. This benchmark must follow that rule and also track the new header layout.

At the moment this benchmark's ExerciseMachine builds its Trainer from the Dos alone. The application does the same and then assigns trainer.exercises = AllExercises() as a separate step. The benchmark never does that, so it probably drives the comparison game through a trainer whose program table is empty or only default. I could add the assignment in this one spot, but that leaves the trap open for every other caller. It is better for the Trainer constructor to take the program set, with AllPrograms() from exercises/Programs.h, so no caller can leave it out. The comparison header also moves under exercises/comparison/, so the include path here has to change.

Every Trainer construction has to change with this: the app, the headless script runner, and the options, random, quit-key, player and exercise-screen tests. The menu-highlight helper should read rows from the Program entries and no longer use kMenuEntries. For the benchmark, it is enough that it compiles and still runs the word comparison from start to finish.